Saved files keep the gear pairs, the reference speed, shaft names and table unit, but they forget which measurement recording the spectrum window last had open. After reopening a file I have to find the recording again. The file should remember it, ideally without moving to a new format version.

The header comment describes the file format: "pairs", "reference", and the optional "shaftNames" and "tableUnit", which are written only when they say something. It states that files without those keys are the same version, that the writer's output depends on the state alone, and that a file the reader refuses changes nothing. The measurement the spectrum window opened is not part of that state, so it is lost between sessions. I will add an optional "measurement" key in the same style. It is missing when there is nothing to record, so older files stay valid and no version bump is needed. I will store the path relative to the file's folder, so a project folder can be moved or copied with its recordings.

The writer and reader probably both need updating. The writer should emit the key only when a measurement has been opened. The reader should accept a missing key and resolve the stored path against the file's folder. It probably also needs a rule for a path that can't be made relative, such as one on another drive. Tests should check that save, open and save again still give identical bytes with and without the key, that an older file without it loads unchanged, and that the relative path round-trips from a moved folder.